The form description records every control's position, anchor and colour, but it says nothing about how each control's text is drawn. Each label, combo box, button and text box needs its requested font family, point size and whether it is bold. Without this, the rebuilt window shows everything in a default face and the layout reads wrong. We also need a quick way to check that the chosen faces can show Turkish letters, since the interface text is Turkish.

Right now this header holds a constexpr array of ControlBox entries: name, parent, rectangle, anchor and colour, plus colour constants such as answerHover. Font information is absent, so whatever renders the form has to guess. I'll add a parallel constexpr table keyed by control name with family, points and bold. Folding font fields into ControlBox is the other option, but the two sets don't match one to one. There are 24 boxes against 23 font entries, and frames carry no text. A separate array keeps ControlBox unchanged and avoids empty font fields. Sizes such as 8.25, 11.25 and 15.75 are not whole numbers, so points is a double, not an int. The family is the name as requested. I'll note in a comment that the system may substitute another face, so nobody treats it as what is actually rendered.

For the Turkish concern, I'll keep a UTF-8 string of the letters Turkish has and English lacks, so a test or startup check can confirm the resolved face has glyphs for all of them. This file needs to be saved as UTF-8 for that literal. A test should pin down that every font name matches a control name, that names are unique, and that sizes are positive. The code that builds the widgets still needs a look so it actually applies the table when it creates each control.